The server limits how many requests a second it accepts from one client address. The default is 20 a second, and the administrator has no way to change it. Devices sharing one NAT address, or a load test run from one host, all count against that single limit and get refused. Administrators need a command-line option to raise the per-address request rate or turn the limit off.

ParseServeArguments already takes the other admission knobs: --per-client fills o.admission.perClient through ParseCount, and any option not handled before the IsOneOf check and not in its list is refused as an unknown option. The admission settings also carry requestsPerSecond and burst, but no option sets them, so the default rate is probably fixed for every deployment. I will add --request-rate N to the value-taking list and parse it with ParseCount over 0 to 100000. Zero means no limit, in the same way the usage text describes other defaults. A parsed value sets requestsPerSecond and sets burst to twice the rate. I tie burst to the rate instead of giving it a separate flag, which keeps the command line small. When the rate is 0, burst becomes 1 so the bucket never ends up with zero capacity. How the limiter treats a rate of 0 as unlimited still needs checking in the admission code.

The usage text should say "twice that at once" and "default 20; 0: no limit". The test should pin three things. The value 0 must parse into requestsPerSecond == 0. The flag must sit alongside the others in the combined argument list without disturbing the parsing of --allow or the root argument after "--". A negative value such as -1 must be refused with the "--request-rate takes" message.